The command sources are formatted inconsistently. Some long calls are wrapped by hand where they would fit on one line. Some `CommandEntry` initializers pack several fields onto one line and others don't. Trailing-comment spacing also varies. I want the whole codebase, including this error-string command file, brought into line with the project's formatter so diffs stay clean and reviews focus on behaviour. Nothing should change functionally.

In this file, `CmdGetErrorString` splits the `call<decltype(ZELM_getErrorString)>` statement across two lines, but the formatter's column limit allows it on one. `getErrorStringEntry` returns a braced initializer that puts the name, function and description on a single line, with the factory and control list indented under it. The errorCode control is also broken before `.iniKey`. After reformatting, each of the four leading fields goes on its own line, and the errorCode designated initializer fits on one line. The ranges (0–255, 2–2048), the "256" design value and the ini key stay exactly as they are. The same normalization applies in the other command files: one-parameter-per-line bin-packing for long designated initializers, re-flowed argument lists, and single-space trailing comments.

I'm running the formatter over the whole project rather than fixing this file by hand. That way every file settles on one style and future runs produce no churn. The risk is that an accidental token change slips in, so I'll check that only whitespace and line breaks move, for example with a whitespace-insensitive diff. A build plus the existing command tests should pass unchanged. No new test is needed because behaviour doesn't change. At most I'd add a format check in CI so this doesn't drift again.